The timeout log for dsvp_NasGetTimeOutinf writes its ten timeout words as three separate log lines. When other threads log at the same moment, their lines can land between these three, and the dump becomes hard to read. The three lines should reach the log together as one unit, like the other multi-line dumps.

Right now svp_NasGetTimeOutinf_getmodeprm fills dw[0..9] from the page. Any index at or past a3::kTimeOutCount is set to 0xFFFFFFFF. It then makes three independent vel__LogPut calls. Each call is its own append to the log, so nothing keeps another thread's output from coming between lpTimeCtle[0..3], [4..7] and [8..9]. The equipment and shutdown-progress dumps have the same problem, and they move to a velapi::LogRecord that gathers lines and hands them over in one call. I'll use that same record here, with a local record and three Put calls using the same formats, rather than adding a lock around the three calls or joining the text by hand.

The record probably flushes when it is destroyed, before the lambda returns true. I need to confirm that flush-on-destruction is how LogRecord behaves. The test that hooks ZQ_LogPut should find one call starting "lpTimeCtle[0..3] -> " that holds exactly three lines, separated by two newlines.